The module tests register the Ondara module inside one suite's setup. Newer tests in the same executable, such as ones that hover over controls and take screenshots, need the module too. Registration should happen once per process and be shared.

Right now `ModuleRegistration::SetUpTestSuite` does the whole job itself. It calls `EnsureHostFramework`, builds the path to Ondara.dll beside the executable and calls `LoadAndRegisterModule`, asserting S_OK on both calls. That is fine while it is the only suite needing the module. Once another suite in the same binary does the same, the module gets loaded and registered a second time in one process, which probably fails or leaves duplicate class registrations. It also means the suites only work in a certain order.

I will move the steps into a shared helper in tests/module/RegisteredModule.h. `moduletest::RegisterModuleOnce()` does them the first time it is called and gives every later caller the same HRESULT. This suite then just asserts S_OK. I still need to check which other suites should switch to it. A test should pin down that calling the helper twice returns S_OK both times.